Writing a month's days as JSON (day number, weekday name, sexagenary name) currently requires a loaded `Tables` object, even though the weekday and sexagenary names are fixed text. Callers have to build or carry the tables just for that. The month JSON should be producible from the year's almanac and the month alone.

`monthJson` takes `const Tables&` only to look up `tables.weekdayNames` and `tables.sexagenaryNames` while building the per-day entries. Each day's weekday index comes from `(first.weekday - 1 + d - 1) % 7 + 1` and its sexagenary index from `(first.sexagenary - 1 + d - 1) % 60 + 1`. Both run 1-based, so the name arrays are probably indexed with slot 0 unused. Those names are constant. The same weekday and sexagenary lookups in `dayListing`, and the solar term name lookup in `termEvent`, are moving to fixed arrays in `calendar/names.h`. I'll include that header here and index `weekdayNames` and `sexagenaryNames` directly, then drop the `tables` parameter. Keeping the parameter but leaving it unused would only mislead callers.

The static arrays need to use the same 1-based layout as the old table fields. Otherwise every name shifts by one, and day 1 of a month is the place to catch that. Every caller of `monthJson` has to lose its tables argument, and any declaration in a header needs the same update. A test should take a known month and pin the weekday and sexagenary of the first day and the last day, where the modulo wraps. It should also check that the output is identical to what the tables produced.